Several places each carry their own private helper that means "show and enable" or "hide and disable" a control: the start panel, game objects, room layers, the popcorn station lamps and the customer's warning overlay. These copies could drift apart. Controls should offer one common way to do this, and every caller should use it so they all behave the same.

The start panel has an anonymous-namespace `showIf` that takes a `cDrawable&`. When on is true it calls show and enable, otherwise hide and disable. `load` uses it for `m_description1`. `onShow` uses it, after the `isPlaced` check, for both descriptions and for `m_picture`, depending on whether the text or texture is empty. `cGameObject::setShown`, `room::setShown`, the popcorn station's `setShownPicture` and `cCustomer::showOverlay` are the same four lines again. I'll make one `setShown(bool)` on the widget base that the descriptions also reach. The helper took any `cDrawable`, and the descriptions are probably not pictures, so putting it on the picture alone would probably not reach them. Then I'll delete the copies and call `->setShown(...)` directly.

The shared version must call both halves every time, whatever the current visibility, as the helpers did. `cHighlightOverlay` keeps its own override. It only acts when `on` differs from `isVisible()` and then defers to `cPicture::setShown`, so an overlay hidden along with its owner still comes back with it. That probably means the base method must be virtual. A test should show that an empty description or a picture with no texture ends up hidden and disabled after `onShow`, and that non-empty ones end up shown and enabled.